The same ASCII lowercasing and case-blind string comparison are written out separately in several places across the project, including this text-helper file. I want one shared definition that every area uses, so these comparisons cannot drift apart and stay the same everywhere.

This file keeps a private `lower` in its anonymous namespace and its own public `equalsNoCase`. Both fold only 'A' through 'Z' and leave every other byte untouched, and `equalsNoCase` returns false as soon as the lengths differ. The content helpers, the file-attribute code, the registry-file parser and the archive reader each carry a copy of the same logic. The platform text module is becoming the single home for `lowerAscii` and `equalsNoCase`. So here I drop the private `lower`, point the `lowerAscii(string_view)` loop at `platform::lowerAscii`, and remove this file's `equalsNoCase` outright. I could keep a thin local wrapper that forwards to platform, but that would just leave another name to maintain.

This file still needs `platform/text.h` included. I need to check that, along with the header that declared `equalsNoCase` here and the callers that probably used it, since they now have to reach the platform version. The folding rules do not change. A test should confirm that mixed-case ASCII lowers, that non-ASCII bytes pass through unchanged, and that strings of unequal length compare unequal.